When the sync play ruler strip appears or is clicked beside the main window, it takes keyboard focus away from the main window, so the main window's hot keys stop working. The ruler should show and be used without pulling keyboard focus from the main window.

Right now the SyncPlayRulerBase constructor only sets up its members: the look, the two empty sync ranges and the ruler and bar pixmaps. Everything else comes from QDialog defaults. The widget is a frameless QDialog, so showing it makes it the active window. That activation is probably what sends keyboard input to the ruler instead of the main window, and the user loses the hot keys until they click back.

I'll make the change in the constructor. Setting Qt::WA_ShowWithoutActivating stops the show from taking activation. Setting Qt::NoFocus keeps the widget from accepting focus through clicks or tabbing. Turning it into a tool window or changing the window flags would also work, but that could affect stacking and how the strip is placed beside the main window, and these two calls avoid that. One thing I still need to check is whether the ruler relies on its own keyPressEvent. If it does, that keyboard handling will stop getting keys. A test should show the ruler and then assert that the main window is still the active window. It should also confirm that clicking the ruler does not move focus.